This test's file-scope event log has the generic name `events`. In the wider warnings cleanup, that name probably shadows or clashes with another `events` visible where the test is compiled, so the tests do not build cleanly under the stricter settings. I want the name unambiguous without changing what the test checks: each probe's creation and destruction order, and that its slot is already cleared when it is destroyed.

Today an anonymous-namespace `std::string events` records what happens to each probe. The `probe` constructor appends its lowercase name. The destructor appends the uppercase letter if its `m_slot` is already null, and '!' otherwise. The test clears the log, makes and re-makes `publishedObject<probe>` owners, then expects "abAcBC" and both slots null. A bare name like `events` is the kind of name a shadowing warning, or a clash with another identifier in the same build, catches. The same pass fixes similar warnings elsewhere: a discarded `release()` result and test locals named `samples`.

I could make the log a static member of `probe`, or nest it in its own namespace. Either is more churn than the problem needs. Renaming it to something specific to the probe keeps the test's shape and intent exactly. The new name has to replace the old one at all four uses: the constructor, the destructor, the `clear()` at the start of the test and the final comparison. Otherwise the build fails or a stale reference stays. The expected string "abAcBC" and the null-slot checks stay as they are, so the test still pins down creation order, reverse destruction, and that publication is cleared before the object is freed.